HandleError always shows its boxes in the classic Chinese form. That covers the title, the fixed texts for file and disk errors, the "retry?" question and the fallback "unexpected error". A host that runs in English has no way to get these in English. Failures the library raises itself also reach the box only with their classic description, even when the library knows an English form and what was missing. HandleError should take a language and give its own texts in that language. For a library failure it should also show that failure's text in the chosen language. Existing callers must keep getting exactly the classic behaviour.

Today HandleError(number, description, box) does everything inline. It starts with the description as the text, abort/retry/ignore buttons and an exclamation icon, then switches on the number. 3021 and 30009 return quorErrresumenext at once. 3045 and 3260 retry silently while CountRetry() is below giRetryTimes. After that they append "是否重试？" and switch to a question icon. 3197 picks resume or resume-next on the same retry count. Any other number is looked up in kFixedTexts, whose entries hold a literal Chinese string and the buttons. An empty text becomes "意外错误", and the title is kErrorTitle. Every one of those texts is a hard-coded classic string, so nothing can be localised.

The catalogue of MessageId entries and MessageText(id, language) already exists. So I turn kFixedTexts into a table of MessageId plus buttons. The duplicates stay: 52 and 64 both point at kBadFileName, and the button kinds do not change. The retry suffix, the fallback and the title also come from catalogue entries (kRetrySuffix, kUnexpectedError, kErrorTitle). I leave kErrorTitle in the header for hosts that read it, and note there that the catalogue entry holds both forms.

The body moves into a private Dispatch that takes the description and the Failure separately. The two matter for different purposes. The description is what the box displays, and it is the base the retry suffix is appended to. The Failure is what ShowFailure receives and what the switch reads the number from. The numeric overload passes its description unchanged and builds Failure(number, description) from it. The Failure overload passes failure.Text(language). For a catalogue-made failure in English that is the English text naming what was missing; in classic, or for engine and host texts with no entry, it is the description. One shared function keeps a single copy of the switch.

The old three-argument HandleError forwards with Language::kClassic. The header currently has an inline Failure overload that unpacks number and description; it becomes an out-of-line one with a defaulted language. With that, old call sites stay source-compatible and show the same strings as before. This holds only if the catalogue's classic entries match the old literals exactly, and that needs checking entry by entry. The Chinese table text for 62 is long and easy to mistype.

Edge cases. Fixed-text numbers ignore the description entirely, as before, so the language only changes the catalogue text they use. For 3045/3260 the description in the chosen form is joined to a suffix in that same form. For a library failure in English that means English plus English. For the numeric overload it is the host's description plus an English suffix, which is acceptable since the header says the description is shown as given. An empty description without a fixed text still falls back to the unexpected-error entry. The retry counting paths do not touch text at all and stay as they are. The retry checks still run inside the switch before any box is shown.

Tests should check several things. The classic overloads produce exactly the old strings and title for 52, 62, 64, 76, the 3045 suffix and the empty fallback. English produces the English title and fixed texts with the same buttons and icons. HandleError(Failure) in English shows the missing name for kNoSuchOption. The silent numbers still return without calling the box in either language.